The covariances written to the .dis files, printed at six decimals, do not always match what the term-by-term computation prints. The fast path sums the products first and divides once, while the term-by-term form divides each product before adding it. When a covariance lies very close to a six-decimal rounding boundary, the two can round to different printed values even though they agree at seven decimals. That makes the reports depend on an internal shortcut. Every stored covariance should print at six decimals exactly as the term-by-term sum does.

covarianceRows fills one row block of the covariance matrix for a change class such as kSynonymous. It takes the per-codon entries of the deviation table and a denominator built from the per-pair sum of sites, the (X_a X_b)/L that the test comment spells out. The faster route probably adds the raw products over all codon positions and divides by that denominator once at the end. The term-by-term form divides each product first. In exact arithmetic the two are equal. In doubles the last bits differ, and printing with %f at six decimals magnifies that difference whenever the value sits near a half-unit of the sixth place. The downstream programs read those six-decimal strings, so the printed text is what has to be stable.

I don't want to give up the fast sum everywhere, because the covariance work runs over every pair of pairs and every codon. My plan is to keep the fast sum and check how close it lands to a six-decimal rounding edge. Only near that edge do I redo the accumulation in the term-by-term order, and that result is what gets stored. Always dividing per term would also work, but it costs a division per element on the hot path to fix a rare case. The recomputation has to add the terms left to right, exactly as the reference does. The threshold must be wide enough to cover the rounding error the fast sum can carry. Missing or NaN entries must keep behaving as the existing IdenticalSequencesAndMissingSites test expects.

The test should build a case that actually sits on the boundary instead of relying on luck. I'll use two pairs, a sequence length of 4, sumSites of 3 and 4 so the denominator is 3, and a second deviation row of ones. With that setup the cross covariance is just the sum of the first row divided by 3. A seeded mt19937_64 then draws three values and sets the fourth so the sum is 3.75e-5, which puts the result near 1.25e-5. It keeps drawing until the fast and term-by-term forms print differently, and the test asserts that such a case was found.

The assertion compares cov[1] from covarianceRows with the term-by-term value, both printed with %f. On failure it reports the term-by-term and fast sums in hexfloat so the exact bits are visible.